In a sanitized build, the kv847-soak tool reports fault-recovery times and RSS growth that say nothing about the program as it ships, yet it can still fail the suite over them. In such builds it should be reported to ctest as skipped rather than as passed or failed.

Today main parses the options, returns usage on an error, and otherwise runs either runChild or supervise. Nothing in it knows whether the build is sanitized. Under the sanitizers, recovery times stretch and RSS grows for reasons unrelated to the code, so the exit 1 checks on recovery time and RSS growth become noise. Exiting 0 would hide that nothing was measured. The honest answer is ctest's skip code, 77, and I'll name it SkippedExit and list it in the exit-code summary in the header comment. I detect the build through the KV847_SANITIZED environment variable. The sanitized configuration probably still needs a look to make sure it actually sets that variable for this test.

The check belongs after option errors, so bad options still return usage rather than a skip. It applies only to the supervisor (!p.child), because the supervisor never starts a child when it skips, and a child started directly should not skip. A short message goes to stdout. For tests, I'd pin down three cases: the skip happens only with the variable set, usage errors still win over the skip, and the child path is never skipped.